When no serial port can be opened, the console only reports that no ports are available, without saying why each one was turned down. The port list and the automatic port pick also each decide on their own what counts as free, held, missing or refused. They should share one answer per port, so the two agree and a refused port can be explained.

Today ProbePorts sets each number from 1 to 8 on the port, opens it and closes it. It lists the port when it opens, or when a SerialError of kind Held comes back, and silently drops any other failure. ListPorts repeats the same open-and-close loop with its own switch over SerialErrorKind to fill a per-entry state. Nothing records why a port was left out, so after "No serial ports are available" there is nothing to tell the user. I want a single per-port probe that gives back a state (Free, InUse, Missing, NoPermission, Failed) and the error text. ProbePorts, the port list and a new refusal explanation all use it. ProbePorts then keeps only Free and InUse, which matches its old behaviour. kFirstPort and kLastPort move out of this header to sit with the probe, since every caller loops over that range. The header's comment is reworded in terms of the probe, and it gains <cstddef>, probably for the std::size_t index that OpenFirstListed returns.

Edge cases: a port with no permission stays out of the automatic pick, but when refusals are explained the first such port gets a hint. Missing ports drop out of the list as before. Every call site of the constants and of PortEntry::State needs to follow the move. Tests should pin that ProbePorts lists exactly Free and InUse ports, leaves the port closed, and that each state maps to the expected refusal wording.